Today the discount screen binding builds and owns the order's price-change logic itself: discounts, coupons, the numbered functions and staff attendance. Anything else that needs that logic has to go through the main screen's panel binding. That includes the payment, the print actions and the back office. The logic also only exists once that screen is built.

This logic should live with the order being rung up on the terminal, built once at start-up and shared by everything that works on the order. The screen binding should only wire buttons and panels to it, so that non-screen code can use it without a UI.

Right now the DiscountScreenBinding constructor creates Discounts, Coupons and OrderFunctions against screen.order(), and Attendance against the terminal alone. It gives the first three the screen's OrderScreenBinding as hooks. It also keeps a fallback SystemCommands in m_ownSystem for setSystemActions and listens to staffCardRead to call readStaffCard. The accessors discounts(), coupons(), functions() and attendance() are how the rest of the program reaches this logic, which ties it to the screen's lifetime. The new session object owns the order lines and these four parts and takes the hooks itself. So the binding's job shrinks to taking an OrderSession reference and calling through m_session.

The binding still has to wire the two genuinely screen-bound callbacks into OrderFunctions: setCloseDiscountPanel, pointing at closePanels, and setMinimise, pointing at showMinimized. Those belong to the screen, not the session. The action lambdas change from m_discounts to m_session.discounts(), and member-pointer calls go through the returned reference.

setSystemActions moves off the binding. The session takes a SystemActions reference, so there is no longer a default SystemCommands here, and the QApplication and SystemCommands includes go away. Whoever builds the session now has to supply one, and I need to check that start-up does. readStaffCard and its staffCardRead connection also leave this class. I need to check that staff-card reading still reaches Attendance somewhere, probably through the session's SearchingCardNo hook. Callers of the removed accessors must switch to the session.

A test should check two things. First, that a panel action such as SpeedButton21 closes the panels and runs the operation on the session's Discounts. Second, that the minimise and close callbacks still fire from OrderFunctions.